Page mouse routing and each game's own mouse state are mixed together. A game claims page clicks by setting its "active" flag in the page's mouse modes, and the page is handed back through loose posted tasks. The wanted outcome has two parts. Page clicks go to exactly one current handler. Each game's flags and button hits live apart from the page. A game holds the page for its whole run and gives it back when it ends. The slot tests need to follow this. They should still prove that menu-started games take the page and return it unchanged.

Today the slot fixture's direct-play helper resets slot_state, sets the credits, and turns on page_mouse_modes.slot_game_active before calling play_slot_round. That flag is what makes page clicks reach the slot machine. The menu tests wait for the same flag to become true. They check that page_handed_back clears it and that a cancelled notice never sets it. The slot code reads its button hits from page_mouse_modes.slot_button_hit, and they are moving to a separate game_mouse_modes.slot_button_hit. The flags are moving there too. The page itself will route clicks only to one installed owner. So setting the flag alone will probably no longer deliver clicks to the game.

In the direct-play helper I'll install on_slot_mouse as the page mouse owner, so scripted clicks reach the round. The shared GameTest::TearDown will clear that owner and reset the game_mouse_modes flags, so one test's owner can't leak into the next. The poker and buster fixtures do more: they hold a ScreenLease around run_chem_poker and run_chem_buster, and run_game_thread now takes a lease. play_slot_round is only the inner round and takes no lease, so installing the owner is the smallest faithful setup here. Whether the helper should still set slot_game_active itself needs a look at what the round reads. The menu tests move from page_mouse_modes to game_mouse_modes.slot_game_active and otherwise stay the same.

The tests should still pin down four things. Starting "Chem Slot" from the menu turns the game's active flag on and disables the menus. A click beside the buttons doesn't reach the page's next-problem button. Exit clears the flag, re-enables the menus, and leaves the selected problem and page text as they were. A cancelled notice leaves the flag off and draws nothing.